Saving the shortened template goes through Qt's save-file helper. When the save fails it often reports only "Unknown error" instead of the system's own reason. Paths whose bytes are not UTF-8 get lost when they pass through Qt's text. We want every save to be all-or-nothing: the old file stays untouched on failure, no partial or stray file is left, and the user sees the system's real reason.

Today the saver's Write opens a QSaveFile on a QString target, writes, and commits. On failure it reads errno and falls back to Qt's errorString. errno is not reliably set by Qt's path, so users can still see vague messages. The target also passes through QString, which cannot carry non-UTF-8 name bytes. I want the platform layer to own this as one call, ReplaceFile(path, bytes), declared next to OpenFile and SeekTo. It writes a new file in the same folder, flushes it to disk, and renames it over the path. The rename applies to the file a link names, not the link. On failure the old file stays and the new file is deleted. The return value is the system's reason, or empty on success.

On Windows this means CreateFileW with CREATE_NEW, WriteFile in chunks no larger than 1 << 30 bytes, FlushFileBuffers, then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, with the reason taken from FormatMessageW. The saver then works on byte paths. It needs a ChosenBytes helper to recover the offered bytes from the dialog's text, and SameFile moves to std::filesystem::equivalent. Tests should pin that a failed write leaves the old content unchanged and no temporary file behind. They should also pin that the reason text reaches the Fault message.